The ADIF importer should no longer need the caller to hand in a shared list of pending records. It should keep that buffer itself. When the ADIF file cannot be opened, the importer should log a warning with the path and the system's reason, so failures can be diagnosed and are not only reported through a status code.

Right now the AdifImporter constructor takes a Sqlite3DB and a reference to a QList of UM_RECORD that the caller owns. It keeps that reference as m_pending, which holds the records read but not yet written. That couples the importer to whoever supplies the list, probably the document's shared m_records, and the document is moving away from that shared list toward values it returns directly. I'll make m_pending a member the importer owns and make the constructor explicit with only the database. Every call site that passes a list needs updating, which still needs a check. The ADIF headers are moving under adif/, so the includes become adif/AdifQsoMapping.h, and I add adif/AdifLog.h.

openFile currently just sets CannotOpenFile and returns false when m_file.open fails. I'll add a qCWarning on lcAdif with the path and m_file.errorString(), the same style the new writer uses. A test should confirm that a missing file still yields Status::CannotOpenFile, and that an import works with no list supplied from outside.